Wide-string paths and program arguments become C strings before they reach the system. A path that holds a NUL, or that has no UTF-8 form, can then silently name some other file. SystemPath already throws for such paths, and this protection needs to reach further. Calls that only ask a question about a path, such as whether it exists, or that report a removal, should simply get "nothing" for such a path rather than an exception. Program argument text needs the same NUL check, with a clear failure message. GetAbsoluteRealPath should reject a path holding a NUL instead of quietly resolving a shorter path.

SystemPath(std::wstring) converts a path to UTF-8 and throws std::runtime_error when the path holds a NUL or has no UTF-8 form. That suits calls that act on a path. Calls that answer yes or no, or report a removal, would each need their own try/catch. So I'll add a companion that returns std::optional<std::string> and wraps SystemPath, catching only runtime_error. Writing a second copy of the checks would let the two drift apart. Arguments are not paths, so they get their own function. It converts with Utf16ToUtf8, finds the first NUL, and throws through QUORV_THROW with the text before the NUL and the NUL's byte offset. GetAbsoluteRealPath currently passes path.c_str() straight to realpath. I'll route it through SystemPath so an embedded NUL throws, and note this in the header.

The tests need to pin several things down. The optional form gives the UTF-8 bytes for a normal path and nullopt for both a NUL path and a lone surrogate (0xD800). The argument function returns the exact UTF-8 text for good input. For "one two\0three" it must fail with the exact message "The argument text one two holds a NUL at byte 7", and it must throw runtime_error on a surrogate.